The `query` verb handles some errors in the wrong category. When the SQL parameter count is wrong, or a parameter cannot be parsed, the tool reports a plain failure. It should report a usage error with the verb's help text, because the mistake is in the command line. These checks also run only after the database file is opened, so a bad command line still touches the file. Separately, when writing results to standard output fails, the tool keeps going. It should stop writing and let the final output status decide the exit code.

Right now `run_query` opens the database first, then parses the SQL, counts the parameters and parses them. A wrong parameter count or a bad parameter goes to `report_failure`, the same path as an engine-side failure. The errors from `build_predicate` and `column_paths` go there too. The rows are written with `fmt::print` in a loop that never checks whether the write worked, and the `--explain` plan is written the same way.

None of the SQL and parameter checks need the file. Parsing the statement, matching the operand count to `param_count` and parsing the parameter texts all depend only on the command line. So I move `open_database` to after `parse_sql_parameters`. A malformed invocation then fails as a usage error before any file is read or locked. The count mismatch becomes `report_usage_error` with `kVerb` and `kQueryHelp`. The binding errors are less clear-cut. A parameter that does not fit is a command-line mistake, but a statement that names a field the collection cannot compare or show is closer to an engine refusal. I add a small `report_bind_failure` that reads `BindFailure::culprit`: `Parameter` goes to the usage path and everything else to `report_failure`. Using one helper for all three binding sites keeps them consistent. It means `parse_sql_parameters`, `build_predicate` and `column_paths` have to return a `BindFailure` with a message and a culprit. That is a change in the binding module I need to make to match.

For output I switch to `print_out` from the shared tool output header, which reports whether the write succeeded. In `print_rows` the loop returns `kExitOk` either when the rows run out or when the write fails. Once stdout is broken there is no point producing more rows. Reporting the failure belongs to the tool's final flush, not to this loop, and I say so in a comment. The explain path ignores the result and returns `kExitOk`, leaving the same final flush to report it. The dump, info and inspect verbs are moving to the same helper, so the tool treats stdout the same way everywhere.

One edge case is the ordering itself. A query on a missing file with a wrong parameter count now gives a usage error, not an open error. I think that is right, since the command line is wrong either way. An engine parse error in the SQL also now comes before the open.

Tests should check several things. A parameter count mismatch and an unparseable parameter should each exit with the usage code and print the help text, even when the file does not exist. An unknown column or an uncomparable field in the WHERE clause should still give the ordinary failure code. Writing rows to a closed or full stdout should stop early and end with the failure status from the final flush.